When the uninstaller runs from a working folder that has since been deleted, it should still remove this user's install folder and shortcut. Today that case is not covered by a test. Losing the working folder must not stop the uninstall.

Today hostPathRoots calls std::filesystem::current_path() with no error code. That call probably throws when the working folder has been deleted, so the uninstaller would fail before it gets to any of the absolute paths it actually needs. The path code is being changed so that an empty workingFolder means "unknown". In that state only relative paths resolve to nothing, while C:\ and Z:\ paths still map to the host. The uninstall window test should show that this holds end to end, not only in the path unit tests.

I'm turning removesTheInstallFolderAndTheShortcutOfThisUser into a data-driven test with a workingFolderGone column. There will be one row where the working folder is intact and one where it is gone. For the second row I emplace a DeletedWorkingFolder on the scratch home path before anything resolves paths. It is held in a std::optional so the first row keeps today's behaviour. Both rows must still find the install folder and shortcut under drive_c removed, which pins that uninstall relies only on absolute paths. I should check that no uninstall step quietly needs a relative path.